The relay and zone pages each carry their own copy of the "check failed" dialog handling. They show the error, offer to fix it or to use the default, and act on the reply. I want every page to ask this question the same way, so the pages cannot drift apart.

Today `Check_Rele` and `Check_Shleifs` each fetch `Frame().FormError()` and call `SetErrorContinue` with the headline and recommendation converted through `CellText`. They pass whether `buttons == TCheckButtons::FixAndDefault`, run `exec()`, and decode the result by hand. `mrOk` applies the default, but only when that button was offered. `mrRetry` jumps to the grid cell and stops. Anything else stops too.

I'll move this into a protected `TPage` helper. It returns an answer enum of SetDefault, Fix or Stop, so each page keeps only its own action in a switch. Only the dialog handling moves into the helper. `Page.h` then needs `CheckFailure.h`, and the pages drop `FormError.h`.

The helper converts the text with `FromCp1251` instead of `CellText`. I should confirm the two give the same text for these strings.

Two edge cases must hold. `mrOk` without the default button has to map to Stop. Fix must still return false after moving the cursor to the cell.

Tests should pin down the mapping from result code and button set to each answer.